The Add-bitmap input dialog offers no way to pick PNG stills, and its FITS entry leaves out gzip-compressed FITS (.fits.gz, .fit.gz). Users who keep frames in those forms cannot select them from the main form. The dialog should list both so these frames can be loaded like the other still types.

The AddBitmapDialog filter lists five types in a fixed order: AVI/SER, BMP, FIT, JPG, TIF. The comment ties each position to an input type number, 1 to 5, and the start-up code preselects the last type used by that index. The rest of the input path is learning PNG as type 6 and treating gzipped FITS names as type 3. The dialog is the one place in this file that still offers neither. So I add a sixth filter entry, "PNG frame(s) (*.png)|*.png", and I widen the FIT entry with *.fits.gz and *.fit.gz.

I append PNG at the end and do not insert it anywhere else. The filter index is the stored input type, so moving an entry would shift the meaning of every saved index. The gz patterns go inside the existing FIT entry, not into an entry of their own, because they map to type 3 and a separate entry would add an index with no type behind it. The comment about types 1 to 5 should probably be extended to mention 6 as PNG.

A test should pin down that filter index 6 selects PNG, that PNG round-trips through the project file as "PNG", and that a .fits.gz file is offered under the FIT entry.